The function-key bar can still cut captions off. When a key is so narrow that even the smallest readable font cannot fit its caption, the label is simply clipped and the user cannot tell what the key does. Such a caption should instead be shortened with "…", and hovering the key should show the whole caption. Keys should also start out disabled until they have a caption. Setting a caption to the text it already has should cost nothing, because mode changes rewrite several keys at once. Asking a key for its caption must still return the whole text.

Today `setCaption` puts the caption straight into the button's text and calls `fitCaption`. That method steps the font down from the widget's point size (9.0 if none is set) in half-point steps while the size is at least 5.0, and stops at the first size whose advance fits `width() - kMargin`, a margin of 6. If nothing fits, the font is left at the smallest size and the button clips the text. The tooltip is always "F1", "F2" and so on, and `caption()` reads back `button->text()`. The six-pixel margin is a guess. It has nothing to do with what the style actually leaves for the label, so even a caption the code thinks fits can touch or cross the frame.

To fix this, the text on the button can no longer be the caption itself. An elided string has to be shown, but the full caption must survive for `caption()` and for refitting when the key is resized. So I will keep the captions in their own array beside `buttons_` and let `fitCaption` work on an item index, deriving what is shown from the stored caption. For the room, I will ask the button's style for `SE_PushButtonContents` through a `QStyleOptionButton`, cap it at the button width, and take off a pixel each side. That measures what the style really gives the text, where a new constant would only be a second guess. The shrink loop stays the same in spirit: go down in 0.5 steps and never below 5.0. If the caption still does not fit at that size, it is elided on the right with `elidedText` to the room, and the full caption becomes the tooltip. When it fits, the tooltip goes back to the key name. I only call `setFont` and `setText` when the value differs, so that fitting does not trigger relayouts for nothing.

Measuring text at several sizes is the expensive part. I will compare the new caption with the stored one in `setCaption` and return early when they match. A side effect is that the stored captions start empty, so a first `setCaption(item, "")` returns before reaching `setEnabled`. The constructor therefore has to disable each button itself, which is also the right state for a key with no caption. A counter incremented on every fit lets tests check that rewriting an unchanged caption does no work.

The resize filter currently does `static_cast<QPushButton*>(watched)`. It now needs the item index, so I will look the watched object up in `buttons_` and ignore anything not found, instead of casting blindly.

Other code needs a look too. Anything that finds a key by matching its tooltip to "F%1" breaks once an elided key's tooltip is its caption. The live client does exactly that in `press`, so it should use `button(number - 1)` and check that the key exists and is enabled. The header gets the new members, the index-based `fitCaption`, and a note that `caption()` returns the whole text. Callers that rewrite all the keys on a mode change can rely on unchanged writes being cheap. Their tests probably need to follow that.

Tests should cover several cases. A caption too wide at 5.0 points shows a string ending in "…" and has the full caption as its tooltip. A caption that fits keeps the key name as its tooltip. `caption()` returns the full text either way. Widening the key restores the full text. Setting the same caption twice leaves the fit count unchanged. A key with no caption is disabled from the start.